Text shapes expose one setter and one query per flag bit, with names like SetTextFlag40 and SetTextFlag80 taken from the bit values. These names hide what each flag means. I want text flags set and read by their meaning (frame, vertical, bold and so on), with every caller updated, so the code reads plainly.

Today MCadShape has a setter and a query for each bit: SetTextFlag2, SetTextFlag40, SetTextFlag80, IsTextFlag1, IsTextFlag2 and so on. Each one writes to the same flag word that the named constants kTextBold, kTextFrame and kTextVertical already describe. A caller has to know that 0x40 means a frame and 0x80 means vertical writing. This fixture, which fills a document with every kind of shape, uses SetTextFlag40 for the framed text and SetTextFlag80 for the vertical one. I'm replacing those per-bit methods with one SetTextFlag(flag, on) and one HasTextFlag(flag) that take the existing named constants, so no new names are needed at the call site.

The constants move from the shape header into a shared text-style header. A TextStyle() accessor takes over GetTextFlags, GetTextColor and GetTextAlignment. Every caller has to move to the new form: the JWC reader, the multi-text tests, the text shape tests, and this fixture. The base-class test should check that SetTextFlag sets and clears bits independently in the flag word. It should also check that HasTextFlag reports an unset bit such as kTextItalic as false.